When a calendar file defines several time zones whose daylight and standard rules end after a COUNT, the later zones, or the same file read a second time, can come out at the wrong offset. Reaching a year such as 2025 means stepping each counted rule week by week from 1970, and the work one zone does should not use up room meant for another zone or another reading. Each zone of a file should resolve its own winter and summer hours on its own, the same way every time the file is read.

A counted recurrence rule in an observance cannot jump to a far year. Finding where COUNT=300 leaves off means stepping from DTSTART through every week, keeping only the Sundays of the month named in BYMONTH. With two such rules starting in 1970, one zone already steps through some 7,000 weeks together. I suspect the limit that guards this stepping is counted over more than one zone, across the whole file or even across parses. Once the first zone has spent it, a later zone, or a second reading, stops early and falls back to the wrong offset. This still needs a close look in the reader and the zone code before I change anything.

I want the bound to belong to each zone's own work. A single larger shared limit would only push the failure out to a file with more zones, and removing the limit would lose the protection that the every-day-changing zone tests rely on. Those other tests must keep passing: the stop within the grace period, the memory peak, and a zone's years worked out once per view. So the per-zone bound cannot become unbounded work.

The test builds one calendar with three zones. Each has a DAYLIGHT rule for the Sundays of March at +0200 and a STANDARD rule for the Sundays of October at +0100, both with COUNT=300, which still reach past 2025. Each zone has two events at 09:00 wall time, on 15 January and 15 July 2025. The test parses the text twice. Each time it expects six events, alternating 08:00Z for winter and 07:00Z for summer, and traces by UID so a failure names the zone that broke. The second parse pins down that nothing carried over from the first reading changes the result.